When a message box or a log line includes a file path that contains non-ASCII characters, the path shows garbled. The path arrives as the file system's UTF-8 bytes, but the console decodes every text as Latin-1. Paths should show exactly as the user typed them. The system's own Latin-1 texts, such as the French captions and the degree sign, must still show correctly.

Today the Qt side turns every system text into a QString with fromLatin1. That happens in the box text helper, in the stderr echo of a box, and in LogView::appendLine. The system's captions really are single-byte Latin-1. A message like "Impossible to read the file : " followed by a path, though, carries the file name's raw UTF-8 bytes, so a name such as "é" shows as two mojibake characters. Switching wholesale to fromUtf8 would break the accented captions and the degree sign. I plan a mixed decoder instead. A well-formed UTF-8 sequence of two to four bytes is read as its character. Overlong forms, surrogates and anything above U+10FFFF are rejected. Every other byte is taken as Latin-1. A Latin-1 text would only be misread if an accented letter were followed by one to three bytes from 0x80 to 0xBF, and that does not happen in practice.

The decoder has to take a pointer and a size as well as a std::string, because the log sink receives a C string. The header then needs cstddef and a forward declaration of QString. Characters above U+FFFF become surrogate pairs. Edge cases are a truncated sequence at the end of the text, a null pointer, and lone continuation bytes. Tests should pin down several things. A UTF-8 path should come through intact. Latin-1 system texts should stay the same. Malformed sequences should fall back to Latin-1 byte by byte. Paths should show as typed both in boxes and in log lines.